The main window handles only the drawing and on-screen controls. Its menus for saving, opening the collection, choosing layouts and so on do nothing, and the program has no way to show file or colour dialogs, print, use the clipboard, play sound or speak. Saving, loading and the reader's own verses should work through the desktop's dialogs and devices. Tests should be able to replace those desktop services.

Right now MainWindow builds a Form from the engine, display settings, surface and controls, and nothing more. Form therefore cannot ask the user anything or reach the outside world. The only menu action that is connected is izu, which quits the application. To make saving, the collection and own verses work, Form needs a Platform. It should be passed by reference so that form logic can be driven headless. I'll let MainWindow take an optional Platform pointer before the parent argument. When it is null, the window builds its own: a QtPlatform bound to the window for dialogs, clipboard and printing, a QtSound whose playback-finished callback goes back into form_->playbackDone() through run, and an EspeakSpeech. These are bundled into an owned Platform.

The order of the members matters. The desktop objects must live as long as ownPlatform_, and platform_ always ends up pointing at a valid platform before Form is built. A separate connectMenus keeps the menu wiring out of connectControls. Tests should check that an injected platform is the one Form uses, and that save and collection menu actions reach the Form handlers.